The scripted fake desktop used in tests offers no way to stop or observe the worker at the moment it asks for a transport. Tests need a hook that runs inside transport creation, before the transport exists, so they can hold the worker there and deterministically exercise races such as cancellation or shutdown during attach.

At present, create_transport_for_platform takes the mutex, increments transport_count, returns null when transport_available is false, and otherwise calls make_transport. Nothing lets a test step in between the request and the result, so timing-sensitive paths can only be reached by luck. I want a test-settable callback, stored under the mutex and copied out while the lock is held. I then invoke it with the lock released, because the callback may block, for example waiting on a latch, or may call other setters on the fake that take the same mutex. Calling it under the lock would deadlock or stall every other accessor.

After the callback runs I take the lock again and only then read transport_available. That way, a test that flips availability from inside the callback, or while the worker is held, gets the new value. For the non-null case I build the FakeDesktopTransport directly with shared_from_this() instead of going through make_transport. That part still needs a look: if make_transport takes the mutex itself, calling it while the lock is held would deadlock. transport_count is still incremented before the callback runs, so a held worker already counts as one attempt. An empty callback keeps the current behaviour. A test should check three things: the callback runs on the calling thread before a transport is returned; a worker blocked in the callback can be released cleanly; and changing availability from inside the callback affects the result.